The free image-encoding helpers (Convert_Bitmap, Estimate_Storage_Size, Cell_Storage_Size) share hidden per-thread state. A conversion leaves its levels behind for a later pack, so unrelated calls on the same thread can step on each other. Each call should be self-contained, and callers that convert and then pack should own their encoder.

Today DeviceImageEncoder::shared() hands out a thread_local encoder. The free functions, Prepare_Import, runPreview and the list-only Build_Image_Data overload all go through it. The header comment says Convert_Bitmap leaves its levels for that encoder's Pack_Image_Data. That is an implicit hand-off. Any intervening call on the same thread, such as an Estimate_Storage_Size or a Cell_Storage_Size, probably overwrites the converter's levels or packer buffers before the intended pack runs. The thread_local only rules out cross-thread clashes. It does not stop reentrancy or interleaving within one thread.

I'll remove shared() entirely rather than keep it alongside, so nothing can quietly depend on leftover state. The free functions each construct a temporary DeviceImageEncoder. The cost is re-allocating buffers per call, which I accept for clarity. Prepare_Import, runPreview and Build_Image_Data declare a local encoder, so convert-then-pack stays within one object. I still need to check the project for other shared() callers. A test should check two things. Calling Cell_Storage_Size between a local encoder's Convert_Bitmap and Pack_Image_Data must not change the packed output. The free functions must give identical results when called repeatedly or from several threads.